Running the postcode conversion over an address book corrupts other address fields that contain certain Shift-JIS characters. For example, an NEC-selected IBM extension character comes back stored as its IBM code. The conversion should leave the stored bytes of any field it does not change exactly as they were.

In the per-record callback of ConvertAddresses, after ConvertRecordAddress fills f, I currently write all seven fields back with SetAsString, whether or not the conversion touched them. Under code page 932, some characters are encoded twice. 纊 at 0xED40 (NEC-selected IBM extension) and ≒ at 0x8790 (NEC row 13) each decode to a character that the encoder writes under a different code. So rewriting an untouched Adrs3 round-trips through QString and changes its bytes even though the text looks identical.

The fix is to compare each converted value with field.AsString() and call SetAsString only when they differ. Fields the conversion actually changed are still written, and UpdDateTime is still stamped. A test should store Adrs3 as raw bytes 0xED40 0x8790 with a placeholder Pos of 0000000. It should then run the conversion, expect one record converted and Pos changed, and check that Adrs3's bytes are identical. One limit remains: a field that does change can still have its other duplicate-coded characters re-encoded.